The tab-separated field helpers in the seen-listings store (escaping a value into one field, splitting a line into fields, parsing a bounded non-negative integer) are private to this file, so other stores that read and write the same line format probably duplicate them. They should be shared so every store sanitises and parses fields the same way.

Right now this file has its own OneField, which turns tabs, newlines and carriage returns into spaces. It has Fields, which splits a line on every tab and keeps empty fields, including a trailing one. It has ParseWhole, which accepts only ASCII digits, rejects empty text and text longer than 18 characters, and so cannot overflow a long long. Other persisted files with tab-separated lines probably carry near-identical copies, and these can drift apart. I'm moving the three functions into a shared net/TabFields header and including it here, instead of keeping a static copy in each file or pulling in a general parsing library.

The behaviour has to stay the same, since ParseLine and the writer depend on it. I still need to check that the names and signatures match, that the calls here resolve, and that no other anonymous-namespace copy collides with the new declarations. Tests should pin down that empty fields are kept, that values of 18 digits are accepted and longer ones rejected, and that control characters become spaces.